When a marker sits near the right edge of the series plot, its text label runs past the edge of the plot and gets cut off. The label should always stay inside the plot, moving to the other side of the marker line when there is no room beside it.

The marker text is probably drawn at a fixed offset to the right of the marker line, with no check against the plot's right edge, so a marker close to that edge pushes its label outside. I want the placement decided by a small pure function that takes the marker's x, the text width, the gap between line and text, and the plot's right edge, and returns the text's left x. That makes it easy to test apart from any drawing code. The drawing site then needs to call it instead of adding the offset inline. When the text doesn't fit, I flip it to the left of the line rather than clamping it to the edge, because clamping would slide the label over the marker line itself.

The rule is simple. If marker x plus gap plus width is at most the right edge, the text goes at marker x plus gap. Otherwise it goes at marker x minus gap minus width. The test should pin down four cases with gap 25 and right edge 500. The first is an ordinary marker with room to spare. The second is a label that ends exactly on the edge, which must still count as fitting. The third is one pixel further right, which must flip. The last is a marker placed right on the plot edge.